Several physics and engine test files declare file-local helpers with the same generic names: step and degree constants, a tolerance, a helper that saves an object to text, position and message helpers, and tree type aliases. Each file builds fine alone, but when the test sources are compiled together in one translation unit, these names collide and the build fails or quietly depends on overload resolution. Each test file's helpers should have names that can't clash with another file's, so the suite builds as a combined unit. No test's behaviour or values may change.

In this connection test file, the anonymous namespace declares kStep as 0.016f, kDegree as 0.017453292f, and a Saved helper that takes a const Connection&, writes it through a Serializer and returns the text. Tests use these throughout: the rope pendulum turns step counts into times with kStep, the socket cone cases turn degrees into radians with kDegree, and the save-and-read test compares Saved output before and after a round trip. Within one source file that is fine, because an anonymous namespace only keeps names apart between translation units.

The trouble starts when test sources are combined into one unit, probably through a unity or jumbo build. Then every file's anonymous namespace becomes the same namespace. The resolution tests also define kStep as 0.016f, so two constexpr definitions of one name land in one scope, and that is a redefinition error even though the values match. The transform tests define their own Saved, taking Component& and calling Serialize, not Save. That one would compile as an overload, but it would be fragile and misleading: which helper runs depends on the argument type, and the two behave differently. kDegree is generic enough to collide sooner or later too.

I'll rename by giving each helper a file-specific word: kConnectionStep, kConnectionDegree and SavedConnection here. The other files follow the same pattern (kResolutionStep, BodyPositionOf, SendToPhysics, SendPhysicsPause, kTransformTolerance, SavedTransform, ExpectSameTransformRotation, TreeLeaf, TreeHit). I could wrap each file's helpers in a named namespace instead, but the TEST bodies sit at global scope and would then need qualified names everywhere. Putting a using-directive at file scope would bring the same names back into one scope in a combined build, so the collision would come back. Leaving the tests out of the combined build would give up the build speed it exists for. Plain renames are the smallest change that holds up.

kBaumgarte and kSlop keep their names for now. I expect they are specific to this file, but I still need to check the other test sources for the same names before I'm sure. The same goes for the frame helper, AnchorGap and the small structs such as AnchoredLine and HangingSocket: if another file declares any of them, they need the same treatment. The values themselves must stay exactly as they are. The pendulum period, the kinematic-hand distance of 100 * 0.5f * kStep, the hinge comparison against 2.0f * 30 * kStep, and the 35-degree cone check against std::sin(35.0f * kDegree) all depend on those numbers.

Every use has to change along with its declaration: the pendulum crossing times, the kinematic hand position, the cone orientation, the twist and hinge expectations, and the three Saved calls in the save-and-read test, including the ">35<" search. Missing one would either fail to compile or, in a combined build, silently pick another file's constant of the same name. That second case is exactly what I'm trying to prevent.

No new test is needed, because nothing about the behaviour changes. The check is that every existing test in these files still passes with the same tolerances, and that the test sources now compile together in one unit with no redefinition errors. Ideally the combined build also stays clean from now on, so that a new generic helper name gets caught early.